The shared model store parses calculator factor documents itself, which ties it to the calculator's model code. The store should stay independent of the calculator module, and the calculator module should supply the factor parsing when it registers, while calculator factors keep loading as before.

Right now ModelManager has a file-local factorsOf helper. It builds a CalculatorModel directly from CommUtils::parseJson(document) by calling CalculatorModel::initWithDictionary, and for that it includes the calculator model header. That makes the generic store depend on one module's parsing. I want the store to keep only the JSON parsing and hand the parsed value to a reader that the calculator installs. So the store gets a static setFactorReader that takes a plain function-pointer type. factorsOf keeps its shape but calls the installed reader, and it returns nullptr when none is set. That gives "no factors", matching what happens today on a failed parse. I considered a virtual interface or std::function, but a captureless lambda turning into a function pointer is enough and keeps the store simple.

CalculatorModule::registerModule installs the lambda, which now holds the initWithDictionary-and-make_shared logic. This only works if registration happens before ModelManager::initCalculModel runs, so the start-up order probably needs a check. A test should pin down that with no reader installed the factors come back null, and with the calculator registered a valid calculator.dat still produces a model.